Knobs offer no fine adjustment and no quick way back to their start value. Holding Shift while dragging should move a knob one row at a time, and double-clicking a knob should reset it to its start value. This would make precise edits and quick resets practical.

Right now KnobControl forwards the button's press, move and release as Pressed, Moved and Released. The press and move lambdas take a Qt::KeyboardModifiers argument but drop it. TMultiImageButton's OnDblClick is not connected at all. So the desk that handles the drag cannot tell whether Shift is held, and it never hears about a double-click. I'd rather not widen the Pressed and Moved signatures, because every slot connected to them would have to change. Instead the knob keeps the modifiers from the last press or move in a member, m_modifiers, and exposes them through Modifiers(). It also gets a DoubleClicked signal that is emitted from OnDblClick.

Release carries no modifiers, so the stored value stays as the last press or move left it. That is fine, because only the drag reads it. m_modifiers has no initializer in the class, but Qt::KeyboardModifiers is a QFlags, whose default constructor sets it to no modifiers before anything can read it.

On the desk side, the knob's double-click is connected for editable knobs only. The desk uses Modifiers() in its move handling and resets the knob to its job's start row. A test should check that a Shift-drag changes the row by one per step, and that a double-click restores StartRow.